The movement test fixture always stores DT_MOV as the given date plus a fixed " 00:00:00". That means a test cannot seed a movement with any other stored value. The upcoming check-report tests need to control exactly what lands in DT_MOV, so the fixture should store the value the test supplies.

In TesteMovimentos::linhas each LinhaMov becomes an INSERT into CTB_EXP_MOV. The fifth placeholder is wrapped as '%5 00:00:00', so whatever the row carries is treated as a bare date and gets a midnight time glued on. That works while every caller passes a plain date. The report tests I am adding print movements and compare the pdftotext output against the expected lines, so they probably need to seed DT_MOV values that the forced suffix gets in the way of.

The simplest fix is to drop the suffix and insert '%5' verbatim, which makes the seeded value whatever the test writes. I could add a separate time field to LinhaMov instead, but that widens the struct for one use. The catch is that existing callers that pass only a date now store the date without an explicit time. That still needs a check against how the database and the form parse DT_MOV. Where a test depends on midnight, its data should spell out " 00:00:00" itself. The existing movement tests, such as CostCentrePanel, should keep passing unchanged, and the new report tests pin down the printed dates.